Once the game is installed, it cannot find its data. Today it looks only for a "Resources" folder beside the programs' folder, as the build tree lays it out. An install puts the data somewhere like "../share/qinvar" relative to the binary, so an installed game finds nothing.

Both layouts should work. When "Resources" is missing but the installed data folder exists, the game should use that folder. Separately, a termination signal that arrives during the start-up store (-f, -w) should end that store the way it ends any save.

Right now main calls HUnix::s_calcResourceDir with only argv0. That function cuts the executable path twice and appends "/Resources/", so only the build tree's layout is found. I'll have the build define QV_INSTALLED_DATA_FROM_BINDIR, a path relative to the binary's folder, and pass it to s_calcResourceDir as an optional argument. When the macro is not defined the argument is nullptr, and the old behaviour stays. The function joins the relative path onto the executable's folder one component at a time, so "/usr/games" plus "../share/x" gives "/usr/share/x/" and no ".." stays in the result. It switches to that folder only when "Resources" is not a directory and the installed folder is. The build tree wins when both exist. When neither exists, the build tree's name stays in the missing-file message.

Separately, s_initTerminationSignals is called too late. It runs after s_buildCommandLine and s_initBacktraceSignals, which means it comes after points where a store from -f or -w could probably start. I'll move it up to run just after the resource directory is computed, still before g_qv.go starts the media library. That way a signal during a start-up store ends it within the ending's bound. Tests should cover three things: an installed layout that has no Resources, a tree that has both layouts, and a signal arriving during the start-up store of -f.